The navigation controller has no real navigation bar today, only a hidden/shown flag. Screen snapshots therefore list the back button and the right bar button item with no frames. They always put the bar items first and flip reading order for right-to-left by hand. Bar items need real positions in the window, just below the status bar, so snapshots can place and order them like any other element.

Right now UINavigationController keeps only navigationBarHidden_. The screen printer decides on a back item by itself: a left bar button item, or a fallback "< Back" when the item does not hide the back button and more than one controller is stacked with this screen on top. None of those elements gets a frame, so nothing lays them out. I want the controller to own a UINavigationBar. Its frame is placed at the status bar height and spans the main screen's width, and setNavigationBarHidden sets its hidden state. The bar is not a subview, so content frames are unchanged. The rule for whether a back item shows moves into showsBackItem(), and the printer relies on it through navigationBarItemFrames() instead of repeating the rule. The rule is: at least two children, and the top item neither hides the back button nor has a leftBarButtonItem.

navigationBarItemFrames() asks the bar to lay out the top controller's item. If there is no top controller, it uses an empty item with no back. The printer maps each frame into window coordinates using the bar's origin. With real frames, it can drop its rightToLeft plumbing and sort the bar elements in reading order. It must also skip screens that are not the top controller. Tests should pin down the bar frame, that hiding the bar propagates, the showsBackItem cases, and the window-space frames of bar items.